When a practice table opens, the person waits longer than necessary before the bot is ready. The bot's engine is only started after the whole table window has been built, even though the engine takes longer to start than the window does. The bot should start up while the window is being set up, so the table is playable sooner.

In CPracticeLauncher::OpenTable the sequence is: mark the table open, announce the server, seat the person through a StartGame hall, build the window and its settings action, and only at the end call m_bot.Start with the kelo-bot tool path, the arguments from m_pTable->BotArguments(port, m_strEngine), and an optional bot.log under m_strLogFolder. The engine's startup is therefore serialized behind all of the window construction. Since engine startup is the slower of the two, I want it to begin first and overlap with building the window. The fix is to move the m_bot.Start call up, right after the Say line, with its arguments unchanged.

The part to check is whether starting early is safe. OnBotLine probably runs from the event loop, not synchronously inside Start. If that holds, nothing the bot prints can be handled before OpenTable returns and the window exists. BotArguments only needs port and m_strEngine, not the seated hall. I still need to confirm that Start itself never touches the window. A test should check that the bot is launched with the same arguments and log path, and that the first bot line is handled only once the view exists.